The explorer's summaries don't say how long the installer's keys and clicks wait before the program carries them out. They also don't say which invariants broke in how many seeds. A sweep ends with row counts and a total violation count, and nothing else. With an input-delay invariant arriving, I want each replay and each sweep to report the spread of acting-line waits. I want that both raw and as the invariant judges it. A sweep should also list, for each invariant, how many seeds broke it. This has to hold across the child processes of a parallel sweep.

Today the tool keeps its sums in a small struct named Totals. It holds seeds, violations, tagged and per-row counts, and it sits down near Shrink, after Replay. RunSeeds adds each seed's rows into it. ChildTotals turns a child's sums into text lines ("row ...", "total ..."), and TakeChildLine parses them back in the parent. Main prints the rows and the final count line. Replay prints the trace and a verdict but no totals at all. Nothing keeps the per-act waits the driver now records in RunResult::acts. Nothing says which invariant a violation belongs to, except as the prefix of the "invariant: what broke" string.

I mean to grow Totals instead of adding a second accumulator. It gets a per-invariant count of seeds broken, plus two delay collections from InputDelays. One holds every acting line's wait. The other holds only the waits that carry a judgedUsec, which are the ones the invariant judges: no box answered first, and calibration and recording ticks left out. A Take(RunResult, seed) method folds one run in. Since Replay now needs it too, the struct moves up above Replay. Replay builds a one-seed Totals with seed 0 and prints the same delay summary a sweep does. That way a shrunk plan shows its own waits.

The seed count must be per seed, not per violation. A run that breaks one invariant three times should count once for it. So I collect the prefixes, taken as the section before the first colon, into a QSet first and then bump each once. Storing the seed and line with each delay sample probably lets the summary name the worst case, which is what someone chasing a slow line needs.

Parallel sweeps cross a process boundary, so both directions of the text protocol have to change. ChildTotals emits "broken INVARIANT N" lines and the two delay collections' own lines, using Told with the tags "all" and "judged". TakeChildLine first offers each line to the delay collections' Take and returns if either claims it. After that it parses "broken " lines with three words before the existing row and total cases. Letting InputDelays own its serialization keeps its format beside its parsing. Invariant names need to be single words for the three-word split. The names I expect are hyphenated, like input-in-tick, so that probably holds, but it is worth a look. The stalled path in RunSeeds already sends ChildTotals, so partial delay data survives a stall.

One more path counts a violation without a RunResult. That is RunJobs, when a child crashes or stalls and the parent records a "VIOLATION" for the seed itself. There I bump seedsBroken by the prefix of the what-string as well. Otherwise the per-invariant counts would not add up to the violations line. That prefix is whatever precedes the colon in "stall: ..." or the crash text. It is a pseudo-invariant, and that is fine to report.

A test should pin down several things. A run with repeated violations of one invariant counts one seed. The broken and delay lines round-trip through ChildTotals and TakeChildLine unchanged. Sums from two children equal a single-process sweep over the same seeds. Acts without judgedUsec appear in the all-lines summary but not the judged one. And a replay prints both summary lines before its verdict.